The pass runner refuses over-deep nesting in an awkward place. The check sits at the start of each nested level, so a refused level is still recorded by its enclosing step as an entry holding whatever completed. The refusal also uses a different limit and comparison from the one IfElsePass::make applies when building branches. A too-deep pipeline or branch should be refused the way a failing step is, adding no entry, so every returned record stays within the record depth limit. Separately, the runner, if-else and test sources are not formatted to the project's line limit and should be.

Right now run_at builds an empty TransformationRecord and returns a too_deep() failure whenever depth + 1 >= kMaxRecordDepth. When that happens inside a nested call, run_nested probably still appends the enclosing entry around the failed nested record, so a refused level adds one more layer to the record. I want the refusal to happen in run_nested before the level is entered. There it fails like a step that failed itself: no entry is appended, and the record returned so far is passed along. I will word the runtime check as depth + 1 > kMaxNestingDepth, which ties it to the same constant IfElsePass::make uses. I will rewrite the check in make as max(...) + 1 > kMaxNestingDepth. For integers that is equivalent to the old >= test, so the rule is unchanged and the two sites simply read alike. make calls std::max, so if_else should include <algorithm> itself instead of relying on some other header to pull it in. Whether kMaxNestingDepth sits low enough that records stay within kMaxRecordDepth is worth confirming where the constants are defined.

The test helper file changes only in formatting. The TAnalysis::run signature, the if_else helper's make_shared call and the switch in shape() get reflowed to the line limit, and the statements of each case written on one line move onto their own lines. There is no behavioral change: shape() still produces the same T(...), A(...), M(...), X(...), P(...)[...] and C(...,...)[...] strings. The check_cases table in the tests is reflowed the same way, with no changes to the case names, step lists, expected errors or expected key sets.

A test should pin down that nesting exactly at the limit runs, and that one level more fails with the too-deep error. In the failing case, the returned record should contain the completed sibling entries but no entry for the refused pipeline or branch. Existing shape() expectations should keep passing as they are.